The percent-escaping used for category names in the play record text format currently lives as private helpers inside the record serialisation code. Other parts of the project need the same encoding and decoding rules, and copying them would let the rules drift apart. The escaping logic should be available as a shared, reusable component. The record format itself must not change: names that round-trip today must round-trip identically, and malformed or non-canonical escapes must still be rejected.

Right now the anonymous namespace holds three helpers. NeedsEscape marks bytes below 0x20, 0x7F and '%'. Escaped turns each such byte into '%' followed by two uppercase hex digits. Unescaped reverses that. It rejects a raw byte that should have been escaped, a '%' with fewer than two characters after it, anything from_chars can't parse fully as two hex digits, and any decoded value that didn't need escaping. That last check keeps the encoding canonical: "%41" is refused instead of being read as 'A'. ParseCategory calls Unescaped on the rest of a category line, and ToText calls Escaped when writing each category name.

I'm moving these into a separate EscapedText header and its implementation, with Escape and Unescape as the public entry points. The two call sites here switch to EscapedText::Unescape and EscapedText::Escape, and this file includes "EscapedText.h". I could have just exposed the helpers from this file, but a standalone unit lets other code share it without pulling in the record type. The behaviour has to come across exactly: uppercase hex on output, the strict bounds check, the canonical-only rule on input, and Unescape still returning an optional string so ParseCategory's !name check keeps working. Once the helpers are gone, I need to check whether this file still needs <charconv> for its decimal parsing before dropping any includes. The new source file also has to be added to the build.

Tests should pin the extracted functions directly. Control bytes, 0x7F and '%' must escape to uppercase hex. Ordinary and high bytes must pass through unchanged. Unescape must reject a raw control byte, a truncated "%4", non-hex digits, and non-canonical escapes such as "%41". The existing record round-trip tests should pass unchanged.